The rotated copy's bilinear interior path computes a full weighted sample for every destination pixel, including pixels whose source is fully transparent. For blend rules that leave the destination untouched under alpha-0 source pixels, that work is wasted. Those rules should let the sampler cut it short, and the output they produce must not change.

Right now RotateRows passes each interior run to LICE_BilinearInteriorRun. The SSE2 version loads the top and bottom neighbour pairs, interleaves them, and does the split-weight madd arithmetic for every sample, whatever rule Op will apply afterwards. Some rules leave the destination alone when the source alpha is 0, whatever its colour: copy with source alpha at full weight, copy with source alpha, and add with source alpha. For those rules the exact colour of a transparent sample doesn't matter. I could let the sampler zero such samples, but only if it knows the caller's rule tolerates that. So the header gains a skipTransparent argument, and its contract says only that alpha-0 samples "may" come out as all-zero. The rule is fixed at compile time, so I express it as a constexpr variable template, kIgnoresTransparent<Op>, false by default and specialised true for the three rules. Other rules still get exact samples.

The SSE2 side now loads each pair separately, probably so it can check alpha before interleaving. It also needs a mask of the alpha bytes. Other implementations of the sampler, if there are any, need the new parameter. A test should show that for each of the three rules the composited result is identical with the flag on and off, including runs that are partly and fully transparent. It should also show that rules outside the set still produce bit-exact samples.